When an animation is written as a GIF, each frame after the first covers only the box of pixels that changed. To find that box, the writer remembers, for every pixel, the RGB colour currently on the canvas. That is three bytes per pixel, plus a palette lookup and a three-way compare for every pixel of every frame. It is wasteful for large animations when a palette index would say the same thing. I want this bookkeeping slimmer and simpler, with the same decoded result. The comment explaining the two ways of encoding a frame should also say plainly how each one works.

Today `shown` holds three bytes per pixel: the palette colour last written there. For each pixel of frame `f`, the loop looks up `colours[indices[i]]` and compares its Red, Green and Blue against `shown`, giving `same`. Pixels that are not the same grow the `changed` box. After the frame is chosen, every non-transparent pixel of `written` is expanded back into RGB and stored in `shown`, and its frame colour goes into `source`. The near/`keep` test for holes uses only `source` and `rgba`, so it does not depend on how `shown` is stored.

The canvas really only needs the palette index that was last drawn at each pixel. I will make `shown` a plain `n`-byte vector of indices. Then `same` becomes `f > 0 && shown[i] == indices[i]`, and the update loop copies `written[i]` into `shown[i]` for non-transparent pixels. This cuts that buffer to a third and drops a palette lookup per pixel. I am not adding a cache of palette colours or similar, because the index is the natural unit here. The frame is written as indices and the `holes` path already works in indices. I also rewrite the block comment. It should say that one encoding is the box of pixels whose index changes. The other marks pixels transparent when their frame colour moved by at most `keep` levels since they were drawn, and writes only the box around the rest. The smaller one is kept. The note on `shown` becomes "the index shown at each pixel, and the colour it was chosen for".

Edge cases. On the first frame `f == 0`, so `same` is false and `holes` equals `indices`. Every pixel gets written and `shown` is fully set before it is read, so its starting zeros never matter. Transparent pixels in `written` leave `shown` and `source` alone, which matches what the decoder keeps on a DISPOSE_DO_NOT canvas. One behavioural difference: if the palette holds two entries with identical RGB, comparing by index treats a switch between them as a change. The box may then grow slightly, but the decoded picture is still right. I need to check whether `colours` is still used elsewhere in the function, for the colour map, so that no unused variable is left behind.

A test should decode the written GIF and composite its frames. Each composited frame should match the remapped indices for the non-hole path. For the hole path, each pixel should stay within `keep` of the frame's colour. A static stretch should still produce a tiny box for frames that do not change. A single-frame animation should round-trip unchanged.